The symbol ranker misses symbols whose own names share no words with the task, even when their code clearly works with names that do. It also lets long and short symbols compete as equals. Such symbols should still be found as weaker candidates, and length should count in the score.

Today the ranker draws candidates from three places: names that hold the task's words, names the task writes out, and the files whose paths match it best. Each candidate is then scored by evidence, file role, kind and incoming links. The trouble is a function whose name is generic but whose body calls or mentions names carrying the task's words. Unless it happens to be one link away from one of the best few symbols or sits in a file whose path matches the task best, it never enters the pool at all. Adding those symbols as a further source, weaker than a direct name hit, covers that case. I would rather do this than just widen the neighbour spreading, because spreading only starts from the best few symbols.

Symbols found this way could crowd the list, so their evidence weight has to stay below a direct name match. Length also becomes a scoring factor, probably so that huge bodies do not win only because they mention more names. The evidence code in context_evidence.h may need a new evidence kind for this. Tests should show three things. A generically named function that uses a task-word name gets ranked. It still ranks below a symbol whose own name matches. Length changes the order between two otherwise equal candidates. The header comment should describe the new candidate source and the length factor.